When a payline row check fails in the test, the failure message shows bare integers for the expected and actual row, which forces a reader to recall the 0/1/2 mapping. The report should show the row letters T, M or B, matching how the payline table is written, so mismatches can be read at a glance.

Right now the loop over paylines and reels reads each letter from kLines, maps 'T', 'M' and 'B' to 0, 1 and 2, and compares int(lineRow(line, reel)) with that index. COMPARE_ENTRY therefore prints numbers on failure. The test data is written in letters, so someone debugging has to convert the numbers back to rows in their head before they can find the bad entry in kLines. I want the comparison itself to be made in the same letters the table uses.

So I turn the returned Row into a one-character QString by indexing "TMB" with int(lineRow(...)) and compare it against the original letter from kLines. This depends on the Row values being 0, 1 and 2 in top, middle, bottom order, which the existing rowIndex mapping and the cast to Row in the rowLines call already assume. A Row outside 0..3 would index past the end of the literal, but any row the enum produces should be in range. rowIndex is still needed for the kCells lookup and for rowLines, so it stays, and the cell and crossing checks do not change.